The file transaction tests build their journal intents by hand: each test writes the full "quill-transaction 1" text inline, with host, pid, phase and steps spelled out. They also carry local copies of helpers for the ended process and the host name, and the file lock tests carry the same copies again. The recovery table repeats the same expected tree three times. All of this makes the tests hard to read and easy to get wrong when the intent format changes. The tests should say only what differs per case and share the common pieces.

In the transaction test file, three tests each build a journal intent by concatenating the header, the id, a host line from a local hostName(), a pid line, a phase, the step lines and "end". The pid comes from a local endedProcess() that forks, has the child _exit(0), waits for it and returns its id. The running-intent test uses ::getppid() instead. The file lock test repeats the fork, wait and gethostname code inline. Because of this duplication, sys/wait.h is included in both files only for that helper.

The shared test support is getting endedProcessId() and hostName(), along with passesInChild and snapshotOf, which other tests use. So the first step is to delete the local copies and call test::endedProcessId() and test::hostName(). The lock test can take `ended` as a long and `host` as a std::string from those calls. Nothing else in either file uses sys/wait.h, so the include can go from both. In the transaction file I'll check that no other waitpid remains before dropping it.

Next, I'll put the intent layout in one place: a local writeIntent(journal, id, phase, steps, pid). It writes journal + "/.~quill-txn-" + id + ".intent" with the same text the tests write today. The pid defaults to test::endedProcessId(), since almost every caller wants an intent left by a program that has ended. The running case passes ::getppid() explicitly. Its expected behaviour, that the intent is left alone because that process still lives, stays the same.

The steps argument is the awkward part. The format puts "step\t" before each step. I could take a vector of steps and join them, but the link-cut test already stores each row's step as one string, and the recovery test has three steps. The lightest choice is for writeIntent to add the first "step\t" and the trailing "\nend\n". Callers with several steps then write the later "\nstep\t" separators themselves. This is slightly uneven, but it keeps every call a one-liner and the written bytes identical. The recovery call becomes "move…\nstep\tmove…\n" followed by "step\tremove\t0\t\t@/a/old.note". That must produce exactly the same text as today, or recovery will parse different steps. I'll check the concatenation carefully, including the empty field in the remove step and the split of "@/b/doc.comments" that today falls across a string-literal break.

The default argument is evaluated at each call, so every intent gets a freshly ended process id. That matches today, where endedProcess() runs per row. The phase is still "commit" or "prepare" from row.committed.

In the recovery table, the first three rows expect the same untouched tree. A named `untouched` vector states plainly that an uncommitted change is fully undone whether it was killed before, during or after the steps. The committed row keeps its own expectation of the files moved to b/. No assertion changes. The tests should still pin down the same outcomes: recovered count 1 and the expected trees per row, idempotent second recovery for cut links, and the running and half-written intents left alone with recovered set to 0. A test passing before and after is the check that the intent text did not drift.